The onboarding screenshot suite has no picture of the calendars page when a "Refresh" fails because the desktop calendar service does not answer. It also does not capture the page after a later successful refresh, where the calendars the user unticked must still be unticked. Both states are wanted in the screenshot suite, for every theme, so reviewers can see the error row and see that user choices survive a failed reload.

The screenshot test already drives the onboarding controller through pages with a fake model. It continues from the welcome page and unticks "birthdays". I want two more captures per theme. In the first, the user unticks "birthdays" and "team offsites", then refreshes while the model's reload empties the groups, clears calendarListRead and sets an error message. In the second, a further refresh restores the list and clears the error. I'll snapshot the current groups into a local copy first, so each scenario can reset from it. One lambda takes a flag and stops after the failing refresh, so both captures share setup. The controller works asynchronously, so I wait with processEventsUntil on !isWorking() and assert on it, rather than capturing mid-flight.

The fake model probably needs an onReload hook that refreshCalendars triggers, and an optional error field; both need checking or adding in the test helper. The lambdas mutate shared model state, so afterwards I must clear onReload and restore groups, calendarListRead and the error. Otherwise the later locked-settings captures inherit a broken model. The second capture is the one that pins the behavior: both unticked calendars stay unticked after the list is read again.